The scanner lists records that fit only up to their save count. The editor needs each record through box slot 63's quantity, and it reads the record start back from text as a signed 32-bit number. So some listed records cannot be opened. Only records the editor can actually open should be listed.

Right now scanBytes requires only that the image reach the save count. It uses kScannerSpan, which is kSaveCountOffset + 1, and it checks the magic and the title. The editor, though, reads up to boxQuantityOffset(kBoxSlotCount - 1), and the start offset passes between windows as text that is parsed as a signed 32-bit value. A record near the end of the image, or one starting past 2147483647, is listed but breaks when someone opens it.

I will keep a single rule in the layout header. It is the existing kEditorSpan plus a new kLargestStart of 2147483647. Both the scanner and the editor's re-check should use this rule, so a listed record always opens. I prefer that to relaxing the editor. The scan loop caps lastStart at the minimum of the two limits. The fuzz harness's isRecordAt should use kEditorSpan as well. The fit test should check that a record ending exactly at the image end matches, and that one byte short does not. It should run under the sanitizer with no slack after the image.